The box simulator is gaining a way to keep a JSON file up to date with the box's picture settings, written on a background thread. The overlay picture writer already starts its worker thread with every signal blocked, but that helper is private to its own file. The new writer needs the same behaviour so that stop signals still reach the serve loop's wait.

In the overlay PNG file, an anonymous-namespace function named startQuietThread blocks every signal with pthread_sigmask, starts a std::thread running the body, and then restores the old mask. The new thread inherits the all-blocked mask, so SIGINT and SIGTERM are handled by the serve loop's wait, which is where they need to land. OverlayPngWriter's constructor uses this helper for its worker. The state JSON writer I'm adding probably needs exactly the same kind of worker. If that writer's thread started with signals unblocked, it could take the stop signal, and run() might never see it.

Copying the helper into a second file would make two versions that could drift apart. Instead I'm moving it into a small shared header, sim/quiet_thread.h, as StartQuietThread. The overlay file then drops its pthread, csignal and functional includes and calls the shared function. Its behaviour has to stay exactly as it is, including restoring the caller's previous mask after the thread starts. The existing overlay and state tests should still pass, and the stop-signal path should still shut down cleanly with both writers running.